When a work file fails to load, commands other than show report the problem in the first built-in language, even if the file's "Language" line asks for another. Only show gets this right. Every command that reads a work file should report problems with it in the language that file asks for, so the messages match what the user chose.

Right now `RunShow` reads the language through the private `WorkFileLanguage` helper. That helper reads the file into a scratch `TConfiguration` and keeps the "Language" line even when other lines fail. It falls back to `LanguageID[0]` when the file cannot be read, and `RunShow` then calls `SelectLanguage` and `UpdateResources`. `LoadWorkFile` works differently. It selects `LanguageID[0]` before `LoadFromFile`, so the exception message is already built in that language. Its later switch to `Configuration->Language` comes too late to affect that message. The cause is the order: the language has to be known before loading, and only the scratch read gives it that early.

So I will move the whole step, language choice plus `UpdateResources`, out of the anonymous namespace as `SelectWorkFileLanguage(fileName)`, declare it in the shared header, and have both `RunShow` and `LoadWorkFile` call it. The old `SelectWorkFileLanguage()` that read the global configuration after loading then goes away. One edge case: a missing file that the command is allowed to create. Reading it throws, so the messages fall to the first built-in language, as before. The function needs the global Configuration to exist. Tests should use a file whose language is not the first built-in one and which has a bad line. They should check that a command using `LoadWorkFile` reports the error in that file's language, and that an unreadable file gives the first built-in language.